The SynchronizeXmp tests have become noisy. The same one-field IPTC set, an object name of "Vue", is spelled out inline in several places. The Sync helper also carries a trailing utf8 flag that only one test ever sets. That makes the cases harder to scan and the helper's signature wider than its callers need. I want these tests tightened so each case reads as its intent: a packet, the fields, the expected XML. What they check about which descriptions are touched and which elements are replaced or kept must stay the same. Production code does not change. This belongs to a wider tidy-up of the test suites.

Right now Sync takes a body, the fields, optional lists and a utf8 flag that defaults to false. It loads the body into an XmpDocument, expects Load to report no error, and calls SynchronizeXmp with all four, then returns the XML. Every test except WritesTheValuesOfAUtf8BlockAsTheyAre uses the default. Four call sites build the same field set with With({{&IptcFields::ObjectName, "Vue"}}): one in ReplacesTheFirstItemOrRemovesWhatIptcDoesNotHold, two in ChangesOnlyTheLastDescriptionDeclaringTheUsualPrefix, plus the direct SynchronizeXmp call on the rdf_only document.

The clutter comes from two things. Nothing names the fixture the tests share. And the one-off UTF-8 case has pushed a parameter into the helper that every other test pays for in its signature. Both are test-side problems only, and SynchronizeXmp itself stays as it is.

I'll name the shared field set once as a file-level constant, kVue, right after With, and use it at all four sites. The alternative the code suggests is a small VueFields() function. A const object is simpler, and With already returns by value, so building it once at static initialisation is fine. It only reads from the IptcFields member pointers, so I don't expect any initialisation-order issue. Using kVue also shortens the ChangesOnlyTheLastDescriptionDeclaringTheUsualPrefix calls enough that one assertion fits on a single line. That makes the purl-only case easier to compare with the case where both prefixes are declared.

For the helper, I'll drop the utf8 parameter and pass false directly to SynchronizeXmp. That only works if the single test that passes true goes too, so I'll remove WritesTheValuesOfAUtf8BlockAsTheyAre. Keeping the flag just for that case is the other option the code suggests. I'd rather this suite cover the structural rules: which Description is changed, which shapes are replaced, kept or rebuilt. The encoding of values is a separate concern. Dropping the test does lose the only check in this file of the utf8 = true path, so I still need to confirm that path is exercised somewhere else. If it isn't, it deserves its own focused test rather than a flag on the shared helper.

There are no behavioural edge cases here, since no production logic moves. The one thing to watch is that the rdf_only call still passes an empty lists argument and false explicitly, so its expected packet plus a trailing newline is unchanged. The expected strings built with std::string(kTitle).replace on "Old" also stay exactly as they are, so the Vue replacement is still checked against the same title markup.

Across the other test files the same spirit applies. The ProcessImage fixture gets a designated-initialiser settings_, and the packet before/after captions fold into the parametrised mode test. The accent-table tests are merged, and the IsJpeg cases are split into a true loop and a false loop. After all of this, the tests should still pin down the same things as before: the first Alt item replaced by Vue, the purl-only description left untouched, only the last description declaring the usual prefix changed, and a packet without an xmpmeta wrapper round-tripping.